When a file is sent to the program and lands in a free slot, that slot is always marked as changed. When the file is an animation, the animation builder saves the slot's own file while opening it. The slot then shows unsaved changes even though its contents match the file on disk. That prompts needless save questions. A free slot should count as changed only when the open did not itself write the slot's file.

Today `LoadExternalFile` calls `SetIconChanged(true)` whenever the receiving slot was free and is still current. It has no way to know whether opening the file ended in a save of that slot's own file. `SlotWroteOwnFile` already runs whenever the current slot writes its own file. It drops that path from the other slots and clears the written-over flag. It keeps no per-slot record that a write happened, though. I could try to check the changed flag after the open, or have the animation path report back. Either way the loader would depend on how `OpenByExtension` reaches the builder's Save. A per-slot count of own-file writes is simpler: `LoadExternalFile` reads it before the open, compares it afterward, and skips the changed mark if it moved.

The counter goes next to the other per-slot arrays. `ResetSlotDocuments` must clear it, and an accessor must return 0 for an invalid slot. I also need to declare that accessor in the header. A test should send an animation file to a free slot and confirm the slot is not marked changed. Sending a plain file to a free slot should still mark it changed. A count taken on one slot must not move because another slot writes its file.